The drawing context is tied to the overlay window. It keeps a pointer to the window and asks it for its height and width on every call. Without a window it falls back to a fixed height that tests must pass in. The frame types and their helpers (bounds, translation check, painting) are also members of the context, so the window and any other code that only handles frames still depends on the whole context. I want the context to stand alone, knowing only the window size it is told, with recorded frames usable without it.

Today `DrawContext` is built with an `OverlayWindow *` and an optional fixed height. Its private `height()` returns `window_->Height()` when there is a window and `fixedHeight_` otherwise. `deviceTransform()` uses that height to flip context y, which runs upward from the bottom edge, into window pixels, which run downward. `ClearRect` builds the window rectangle from `window_->Width()`, or from `r.right()` when there is no window, to decide whether a clear wipes everything and the frame can start over. The file also defines `Op`, `Frame`, and the static `paintedBounds`, `isTranslation` and `paint`, plus anonymous helpers for pens, bounds and offset matching that only those statics use.

The trouble is the dependency in both directions. The window includes the context to get at `DrawContext::Frame` and the frame statics, and the context includes `OverlayWindow.h` only to read two integers. Tests pass a null window and a made-up height, and the width then comes from `r.right()`, which is not the same logic the real window gets. The frame machinery has nothing to do with the context's graphics state, so it should sit next to the frame type where the window can use it directly.

I'll move the op type, the frame vector, bounds, translation detection and painting into a separate frame header. The op becomes `FrameOp`, painting becomes `paintFrame`, and `paintedBounds` stays callable under the same name. That lets me drop `QPainterPathStroker`, the miter limit and the matching helpers from this file. The context then takes a `QSize`, stores it in `size_`, and gets `resize(QSize)`. `deviceTransform()` flips at `size_.height()`, and `ClearRect` compares the clear against a window rectangle of exactly `size_`. I prefer storing a size over handing the context a callback into the window. A callback would keep the coupling under another name, and the window already knows when its size changes.

Caching the size has a cost. The context no longer follows the window by itself, so the window's `Width` and `Height` setters must call `resize` whenever the context exists, and `Create` must build the context with the initial width and height. Ops already recorded are stored in top-left window pixels, so a resize changes only points added afterwards. That matches what reading the height live did before, because earlier ops were also stored flipped already. Tests that passed a null window now pass a real size. Any test whose clears relied on the `r.right()` width may behave differently and still needs a look.

The window side changes along with this. It uses the frame type directly and replaces the frame-taking flush handler with `presentContext`, which can hand a shortened frame back through `replaceFrame`. This file doesn't depend on that, but `render` must switch to the new painting function, and `push` must take the new op type.

A test should pin down that a point at context y 0 lands on the bottom pixel row for the size given at construction. After `resize`, new drawing should flip at the new height while older ops keep their place. A `ClearRect` covering the whole size, or the painted bounds, should empty `frame()`, and a smaller clear should record a clear op. `render` should produce the same pixels as before for fills, strokes, text and pictures.